Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat them to match the formatter's output, so later diffs carry only real changes and a formatting check stays clean. Behaviour must not change.

In WorkbenchOverwritePrompt::Ask, the brace initialiser for the Question is wrapped by hand. Its arguments are split after the default answer and aligned under the first argument, just after the opening brace, which is not how the configured formatter lays out a braced list that does not fit on one line. The same drift shows up elsewhere: the yes/no Question in TerminalWindowSystem::MessageBox, long ternaries and Text calls in RunPart and StatusLine, the test tables, and two include pairs that are out of alphabetical order (iostream/functional, Json/Console). I'll run the formatter over the affected files instead of fixing each spot by hand, so the result matches what the check expects.

It is purely layout. The Question still gets the same text, an empty answer list, overwrite_answer::kNo as the default, and answer_key::kOverwriteDatapools as its key. No test needs new behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.